The test suites for deskewing, geometry, mask filters and rotation give their lambda parameters lowercase names such as p, x, y, d, s, b and v. The rest of the code, including helpers in these same test files, capitalises parameter names (In, Radius, R). The result is mixed naming that makes the tests harder to read. It also invites the same drift in new tests. Every lambda parameter in these tests should follow the project's parameter naming convention. Test behaviour and coverage must not change at all.

In the deskewer tests, lambdas now take lowercase parameters. The progress callbacks take `uint8_t p` and push it into `percents`. The pixel generators given to `GrayPage` take `int x, int y`. The `Case` tables in `WhichPixelsVote` and `OtsuSplitsTheModesAndMakesTheGreyBlackAndWhite` hold lambdas written as `(int, int y)` and `(int x, int)`. Plain functions in the neighbouring test files already name parameters in PascalCase: `ReferenceBlur(const TMask<TSample>& In, float Radius)` and `ExpectLocation(const TRect& R)`. Local variables such as `percents`, `gray`, `deskewer`, `out` and `sum` stay lowercase. So the rule is that parameters are capitalised and locals are not, and the lambdas break it. They were probably written as quick one-liners and never brought into line.

The fix is a rename and nothing more. Each named lambda parameter gets its capitalised form: `p` becomes `P`, `x` becomes `X`, `y` becomes `Y`. Every use inside the body changes to match. I leave unnamed parameters such as `(int, int)` or the first `int` in `(int, int Y)` alone. They have no name to fix, and naming them would only add unused-parameter noise. I also leave local variables, loop variables like `c`, and captured names lowercase, because the convention keeps them that way. One alternative would be to make lambdas an exception and leave them as they are. That keeps the inconsistency this task is meant to remove, so I do not take it.

The same pass has to go over the other test files that use these patterns, or the codebase stays split. In the geometry tests, `AddPainted` painters get the same treatment, as do the `SetOnProgress` callbacks and the `TDocumentData* d` lambdas in the undo cases. In the mask filter and selection tests, the `pass` lambda in `ReferenceBlur` takes `S` and `Vertical`, the bitmap operations take `B`, the `count_if` predicate takes `V`, and the progress callbacks change too. In the rotation tests, the `value` lambda and the painters that call it change as well. Inside `pass`, the loop counters `x` and `y` stay lowercase, since they are locals and not parameters.

The main edge case is collision. A single capital letter like `X`, `Y`, `P` or `D` could clash with a macro, or shadow a fixture member or type with the same name. I need to check the fixture classes and included headers for anything called `X`, `Y`, `P`, `S`, `B`, `V` or `D`. A macro would be the worst case, because it would silently rewrite the parameter. Captures by reference are another point to check. In the rotation test, the painter captures `value` and calls `value(X + 120, Y + 30)`. That works only if every use of the old name inside each body is renamed and no stray lowercase reference remains. A missed one might still compile if a capture happens to supply the name, so each body needs a careful read.

Some multi-line `Case` initialisers in `WhichPixelsVote` wrap early. After the rename, the line length stays the same, since each renamed name is still one character. I need not run the formatter, since the wrapping stays as it is. Beyond that it is a cosmetic change.

No new test is needed, because behaviour does not change. The check is that the suites build without new shadowing warnings and that every existing expectation passes as before. That includes the sorted-progress checks, the angle-step values, the vote counts and the Otsu threshold bounds.